When the miner runs under systemd, every line it writes to stderr lands in the journal at one priority. A hard error and a recoverable condition look the same. Recoverable conditions include a submitblock with no answer, a block handed over twice, or a journal file that cannot be written. There is also no way to quiet routine output, make RPC timing visible, put a time on each line, or write to a log file that survives logrotate. I want messages to carry their real severity, so that warnings are distinct from errors in the journal and in any log file.

In the submitter, every complaint goes through print_err. That covers a block hash handed over a second time, the hex of a block queued behind one still waiting for the node, submitblock failures (both an RpcNodeError verdict and a transport error), and the point where the node gives no verdict after settings_.first_attempts tries. None of these ends the program. The block is rejected and journaled, retried in the background with backoff capped at settings_.longest_backoff, or simply skipped. So they are warnings, not errors. Keeping them at error level would bury real failures, such as an option that cannot be parsed, under routine retry noise once output is tagged with journal priorities.

The output layer is gaining levels: a normal print, a verbose print, a warning and an error. When stdout or stderr is the journal stream, each line is prefixed with its priority. In the test, a line from print_out comes out as <6>, a warning as <4>, and an error as <3>. A log file can also be reopened on request. So in this file I only switch the non-fatal messages to print_warn and leave their text alone. The "unsent block hex" lines matter most. They stay on stderr, because they may be the only copy of a found block when the journal cannot be written. --quiet must not drop them either. In the test, a print_warn line still appears under the quiet level, while a routine "[stat]" line from print_out does not.

The same reclassification has to reach the journal's read and write warnings, recovery, the getblocktemplate and longpoll failures, and the cookie reload. The entry point also has to configure output before it parses options. The test should pin down each priority prefix, quiet filtering, the time format, and that a log file renamed away is opened again.